CutElementRun drops a run of elements from a record correctly when the run's last element is self-closing. It does not behave correctly when the first element is self-closing, such as `<NOMPHOTO1/>` or `<EQUTINTERIEUR/>`. Such runs should be cut as well, strictly within their own DataVO record. A record that has the start element but lacks the end element must stay untouched, and the cut must never reach into the following record.

The existing cases in EndsAtTheLastElementEvenWhenItIsEmpty cover an empty closing element of the run, such as `<NOMPHOTO6/>`. They also cover a record where the first named element is missing entirely, which is left alone. What they never exercise is a run that opens with an empty element. The start lookup probably matches only the `<NAME>` opening form, so `<NOMPHOTO1/>` is not recognised. If it matched a bare `<NAME` prefix instead, it could hit a longer name, and I need to make sure that does not happen. I'll accept both `<NAME>` and `<NAME/>` as the start, just as the end side already accepts both forms.

The risk is that once a self-closing start is found, the search for the end element keeps going past `</DataVO>` and swallows part of the next record. So the end has to be searched only up to the current record's close. If it isn't found there, that record is kept as is and scanning resumes after it. The tests should pin two things. First, a full run `<NOMPHOTO1/>…<NOMPHOTO6/>` collapses to an empty `<DataVO></DataVO>`. Second, in a multi-record input, a record holding `<EQUTINTERIEUR/>` without `INFOCOMPLEMENT` survives intact. The following record's `<INFOCOMPLEMENT>;VNF;</INFOCOMPLEMENT>` must not be used as the end of the earlier run.